The Filter menu has no way to view the circuit's schematic or export a bill of materials. Users want a "Schematic…" entry to see the circuit diagram and an "Export parts list…" entry to save the components as a CSV file. That way they can build or order parts without copying values by hand.

Today connectCommand in TMainForm holds a table that maps each MenuCommand to its slot: OpAmp, Tolerances, NoiseHeadroom, ExportFrd and the rest. The menu layout drives item creation, so a new menu entry stays inert until the enum, the layout, the slot declaration and this mapping all agree. I am adding Schematic and ExportPartsList to the enum between NoiseHeadroom and ExportFrd. Their layout entries put a separator before Schematic. In the header I declare SchematicItemClick and ExportPartsListItemClick, and here I wire them up in the same order. Extending the existing table keeps things uniform. Hand-connecting signals elsewhere would bypass the single dispatch point.

The file-dialog layouts gain SVG, PDF and CSV kinds, so the schematic window probably offers SVG/PDF export and the parts-list slot uses the CSV dialog. The slot bodies still need writing. A test should check that every MenuCommand in the layout has a connected handler, so no menu item ends up dead.